When a door address arrives and matches, the Terminate dialog is always closed, even when this copy cannot confirm it holds the call. That happens when there is no telephone, when the call could not be answered, or when the SIP thread did not reply in time. The person then has no way left to end the call. The Terminate dialog should stay open until this copy knows it has the call. A SIP thread that does not answer in time should leave a warning in the diagnostics instead of going unnoticed.

Today DoorAddressReceived asks the SIP thread to accept the pending call and report InCall through a shared atomic<bool> that starts false. It never checks whether RunOnSipThread actually ran. When the address matches, it unconditionally calls EndDialog on hWnd_Terminate and clears it. Only after that does it check the_core and the flag before sending kCodeSetLinCall. So when there is no core, the request timed out, or the core reports no call, the Terminate dialog still disappears while the call is not marked as handed.

The root cause is that a bool filled in by a lambda that may never run cannot tell "ran and said false" apart from "did not run". The header now provides a RunOnSipThread<T> template that returns std::optional<T>. It is empty when there is no telephone or the request did not run in time. That is exactly the distinction I need. It also removes the make_shared/atomic plumbing, because the request just returns its value. The ownership concern for a late-running request is handled by the thread's Ask. I could keep the old bool-returning RunOnSipThread and check its result alongside the atomic, but that spreads the same question over two variables. The optional-returning form is simpler, and the telephone set-up code is moving to it too.

With the optional in hand, the call counts as handed only when the_core is non-null and inCall.value_or(false) is true. Only then do I end the Terminate dialog, clear hWnd_Terminate and send kCodeSetLinCall. kCodeShowHandedCall is still sent as before. When the optional is empty, I write a Warning through Diag saying the SIP thread did not answer and the call stays with the Terminate dialog. That needs the diagnostics include. The atomic and memory includes go away in favour of optional.

The other two handlers move to the same form without changing behaviour. CallTargetReceived treats a missing answer as not placed, via value_or(false), matching the old default of false. HangUpRequested treats a missing answer as still in a call, via value_or(true), matching the old default of true. That way a hang-up that did not run never broadcasts that the call ended.

A test should pin down several cases. A matching address with a SIP thread that does not answer in time leaves hWnd_Terminate open, sends no kCodeSetLinCall and logs the warning. With no core, the dialog also stays and nothing is set. With the core reporting a call, the dialog is ended, hWnd_Terminate becomes zero and kCodeSetLinCall 1 goes to the sender. A non-matching address changes nothing. For hang-up, a timeout must not broadcast kCodeSetLinCall 0.